Several command-registration sources and a registry test don't match the project's formatting conventions. Long lines run past the column limit, and includes are not in sorted order. Bring these files in line with the formatter so a format check passes cleanly and future edits produce small, readable diffs. Behaviour must not change.

The problem is purely layout. In the registry test, the state lambda for id 11 is one long line, and the `cases` table puts all eight id/handled pairs on a single line that runs well past the width used elsewhere. The command files have the same long state lambdas. In several of them the `command_ids.h` include also sits out of alphabetical order relative to the `view_controller` or `frame` headers. I'm letting the formatter's rules decide: wrap each state lambda body onto its own lines, split the table into two rows of four with aligned columns, break long `if` statements and the range-for initializer, and re-sort the includes.

Nothing semantic moves. The same ids (10, 11, 20–29), the same `CommandState` expressions and the same expectations stay, including `Ids()` being {10, 11}. I shouldn't touch logic while reflowing. I should still check that re-sorting includes can't reorder something a header silently depended on. No new test is needed. The existing `LooksCommandsUpByIdAndRange` expectations pin down that the registry's id and range lookups are unchanged, and a format check pins down the layout.